A helper script that sits inside the installation's folders is run without any check on the interpreter it names, even when that interpreter lives outside those folders where another account could have placed or changed it. That interpreter should face the same path check that candidates outside the installation already face.

Today `checkRunnable` works out a single bool, whether the candidate path lies outside the installation folders, and passes it to `platform::checkProgram`. That bool only describes the candidate itself. When the candidate is a script, `checkProgram` probably finds the interpreter it names on its own, so the caller cannot know that path in advance. A second bool for the interpreter therefore will not work. Instead I will pass a rule that `checkProgram` can apply to each file it is about to trust. The rule is a lambda that returns `!inInstallationFolder(file, env)`. It captures `env` by reference, which holds because it is used only during the call.

`checkProgram` in the platform code has to accept this rule and apply it to the interpreter as well as to the candidate. That part still needs a look. The header comment on `checkScaleHelper` is updated to match, and the comment here gains a sentence about interpreters. Tests should pin down four cases:
- A script inside the installation whose interpreter is outside and fails `pathOpenToOthers` is skipped, and the reason is logged.
- The same script with its interpreter inside the installation runs.
- A script outside with an interpreter inside is checked on its own path only.
- Plain binaries behave as before.